The builder's input and output handling has gaps. An input that is a pipe or a device is read whole into memory before anything else happens, so something like /dev/zero never finishes, and nothing can be judged about it before reading. The output can be a directory or device, can sit inside the source folder (perhaps reached through a link) so the next build packs it, or can be one of the inputs and get overwritten. An interrupted build leaves its temporary output file behind. Inputs should be regular files, bad output paths should be refused up front, and an interruption should leave nothing behind.

Today `FileReader` handles two kinds of input. When `checkReadable` reports a regular file with a nonzero size, it opens a descriptor and reads ranges from it. Anything else, including a pipe, a character device or an empty file, is read in full through `readWholeFile` into `whole_`, and `read` then copies from that buffer. That second path is the problem. A FIFO has no size to judge before reading, and a device such as /dev/zero never ends, so the builder can hang or fill memory before any check runs. Inputs whose size must be judged before they are read should refuse such things at once.

I will pull the test into a small helper, `requireRegular`, which throws a `CliError` with the caller's code and the message "<what> <path> is not a regular file". `FileReader` will always take the descriptor path, so `whole_` and the memcpy branch in `read` go away. An empty regular file now goes through the descriptor too. Nothing reads past its size, so that should be fine, but I want a test to confirm it. For callers that want the bytes in one piece, `readRegularFile` applies the same refusal and then reads with a limit. I keep `checkInputFile` as it is. I also still need to find which call sites should move to `readRegularFile`.

On the output side, `checkOutputPath` runs before anything is written. The first check uses `fs::status`, which follows links, so a link is judged by what it points to. An existing output that is not a regular file is refused with a usage error. The second check concerns the source folder. A purely lexical comparison is not enough, because the output's parent folder may be a link into the source tree. So I make the output absolute and normalize it, resolve its parent with `weakly_canonical` (the parent may not exist yet), and compare it against the resolved source folder. If the output already exists, I also resolve the output itself, in case it is a link whose target lies in the source folder. `isInside` uses `lexically_relative` and treats an empty result, meaning different roots, as outside, and a leading ".." as outside. The third check is for inputs: only when the output exists, it is compared with each `NamedInput` using `fs::equivalent`. That catches hard links and links as well as identical names. The error_code overload keeps an input that does not exist from throwing. Each refusal message names the reason, for example that the next build would pack the output or that it would be overwritten.

For interruptions, `OutputFile` creates its temporary with `mkstemp`. I will register an `InterruptCleanup` for `temp_` right after that call. In `commit`, I reset it only after the rename succeeds, because at that point the temporary name no longer exists and the cleanup must not touch the finished file. I still need to check how the other failure paths and the destructor interact with the cleanup.

Tests should cover these cases:
- A FIFO input and /dev/zero are both refused promptly with the "is not a regular file" message.
- An empty regular input still builds.
- An output that is a directory is refused.
- An output inside the source folder is refused, both directly and through a linked parent folder.
- An output that is a link into the source folder is refused.
- An output hard-linked to an input is refused.
- A build interrupted before commit leaves no temporary file beside the output.